The RAF and CR2 decoders each work out the visible area the same way, in their own copy of the code. Each one uses the file's own crop rectangle when it is valid. If not, it uses the camera database crop. If neither is usable, it uses the whole raw area. The two copies can drift apart. I want this rule written once, with the same result for every format.

Today RafDecoder::placeVisibleArea starts from the full raw size (rw, rh). It takes m_rec's crop only when cropOrigin and cropSize are set, width and height are non-zero, and left+width and top+height both stay inside the raw size. Failing that, it asks cam->cropRect. It then writes left_margin, top_margin, width/iwidth and height/iheight into d.sizes. Cr2Decoder::readSizes repeats the same fallback and the same writes, keyed on its own `found` flag. I'll move this into a CameraFacts helper. The helper takes an optional four-value file rectangle, and a null pointer means "no usable file area". Each decoder keeps its own check of whether the file's rectangle counts. That check differs per format: RAF tests bounds and presence flags, CR2 uses `found`. So it stays at the call site and is not folded into the helper.

The helper reads raw_width and raw_height from d.sizes instead of the decoder's locals. Both decoders must have set those before the call, and I still need to check that they do. CR2 later uses left, top, width and height to work out the Bayer pattern, so it has to read them back from d.sizes after the call. Tests should cover three cases: a valid file rectangle, a file rectangle that runs past the raw edge and falls back to the database crop, and the case with neither, which gives the full raw area with zero margins.